The library watcher talks to the database directly. It reaches into the Qt SQL driver to subscribe to the downloads notification channel on PostgreSQL. When it falls back to polling, it runs its own SELECT MAX(id) against the downloads table. That scatters engine-specific SQL and driver handling across the records UI, which makes the watcher hard to keep consistent with the library layer. Listening and polling should behave as they do today, but the watcher should get both through the library's own interface rather than through raw SQL.

Right now LibraryWatcher::watch checks whether the location's engine is PostgreSQL. If it is, it grabs the QSqlDriver, subscribes to library::kDownloadsChannel and connects the driver's notification signal to emit downloadsAdded. A separate stopListening undoes this, and both the destructor and watch call it. Otherwise, latestDownload runs a query on the downloads table, returning -1 on failure and 0 when the table is empty, and a timer polls. All of this means the records UI includes SqlDialect, QSqlDriver and QSqlQuery and knows schema details. The same SQL leakage is being pulled out of RecordTableModel and TableOrder at the same time.

I'll keep the subscription in a library-side object, DownloadNotices, owned through a unique_ptr. It takes the library and a callback that emits downloadsAdded, and reports whether it is listening. Ownership replaces stopListening. Resetting the pointer in watch, or letting the defaulted destructor run, tears the subscription down, so the listening_ flag goes away and listening() becomes "notices exist and are listening". If the object reports it isn't listening, I reset it right away, so a half-set-up subscriber doesn't linger, and fall back to the timer. For polling, latestDownload calls library::LatestDownloadId and maps a LibraryError to -1, keeping the failure value the rest of check relies on. That function needs to preserve the empty-table result of 0; I should confirm that.

Tests should pin down a few things. Watching null stops everything. A non-notifying library ends up polling, and listening() is false. Rewatching another library drops the old subscription. On a PostgreSQL library, a notification on the downloads channel still fires downloadsAdded. A failed latest-download read yields -1 rather than throwing out of the watcher.